When a scan turns up many files close together, recording the finds becomes the bottleneck. Each find writes its thumbnail, writes its history record and waits for it, and is often committed on its own, so a slow disk flush is paid once per find. The engine benchmark also can't say where recording time goes, or how much processor time each thread uses. Recording should keep up with dense finds, and the first find after a quiet spell should still show at once. The timings should break recording down into its parts.

Today the recorder thread in CScanFragment does all of a find's persistence in mfRecordFragment. It saves the QImage thumbnail under the path from CScanHistory::mfThumbnailPath, creating the folder and retrying if the first save fails. It then calls g_pSchedule->mfSaveFragmentFileInfo synchronously and bails to mfOnHistoryFailed if that returns false. The idle job, registered with a zero delay, calls mfAnnounceStored(true) as soon as the queue runs dry. So finds that trickle in one at a time each get their own commit. The only timing we keep for this thread is i64RecordNs, the recorder's total busy time, which says nothing about whether thumbnails, records or commits dominate.

I see several separate costs. First, commits: a burst shares one, but a steady trickle never lets a burst form. I want a minimum spacing between idle runs rather than a longer idle delay. A longer delay would hold back the first find after a quiet spell, while a spacing measured from the last idle run lets that first find commit immediately. I'm adding an optional spacing argument to CJobThread::mfSetIdleJob. The loop waits for the larger of the idle delay and the time left until the spacing has passed since m_i64LastIdleNs, rounding up to whole milliseconds. With the last run long ago, the remainder goes negative and the delay of 0 wins. I set the spacing to 100 ms, so a slow flush is paid a few times a second at most. The idle job now also counts toward busy time, which it didn't before.

Second, the history write itself. Instead of waiting on mfSaveFragmentFileInfo, I hand the record to g_pSchedule->mfQueueFragmentFileInfo so it is written on the history's own thread while the next thumbnail is made. The catch is error reporting. A failed write no longer shows up per record; it has to surface at mfCommit. mfAnnounceStored already clears m_vecUnannounced and calls mfOnHistoryFailed when a commit fails. That is where the failure now appears. The queueing call on the schedule side still needs a look to make sure a write error is actually carried into the next commit.

Third, the thumbnail file. When an earlier scan left a file under the same name, saving truncates it, and truncating a file whose data is still being written out waits for the disk. I unlink the path first. If the save fails afterwards, the existing mkpath-and-retry still covers a missing folder. Fourth, the compressor allocates and frees a few hundred KiB per thumbnail. With glibc's default thresholds that memory goes back to the system each time, and the page faults outweigh the compression itself. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once per process through a function-local static in the constructor.

For visibility I add thumbnail time, commit time, commit count and find count to SScanTimings. I also add per-thread CPU time for the scan, validator and recorder, read with CLOCK_THREAD_CPUTIME_ID through a new CJobThread::mfThreadCpuNs. The recorder's counters are touched only on its own thread. I reset them with a job posted at the start of run() rather than from the scan thread, and copy them into m_sTimings once the recorder has been flushed. The validator's CPU time comes from sValidation.i64CpuNs, which the validator side has to provide.

The benchmark gains a dense image with ten times as many smaller files, so the per-find cost shows. A test should pin down a few things. On the dense image, i64Commits stays well below i64Recorded. A lone find is committed without waiting out the spacing. A history failure still stops announcements and is reported. A rescan over existing thumbnails still leaves a readable thumbnail for every find.